The kink-band criteria cannot take an infinite in-plane shear strength SL or an infinite compressive strength XC, and fail when 4ab overflows. The misalignment comes out NaN or the routine is refused. Both strengths should instead be read as their limits, so that such inputs give sensible exposures.

Today each caller gets phi_c from initial_misalignment(phic, eta_L, SL, XC) and then forms phi_0 = phi_c - XC phi_c/g12 itself. For a very large SL, eta_L = eta_T SL/ST and b = SL/XC grow without bound, so 4ab is no longer finite and the closed form breaks. For an infinite XC, XC times a vanishing phi_c is inf times 0, which gives NaN. I want one function, initial_misalignment_angle, that returns phi_0 directly. It uses initial_misalignment while 4(eta_L + b)b is finite. Otherwise it uses the rearranged form atan(2/(u + sqrt(u^2 - 4q))), with u = XC/SL and q = (eta_T/ST)XC + 1. That form needs only eta_T and ST and takes u = 0 for an infinite SL. It returns false when the discriminant is negative or NaN. For an infinite XC it returns phi_0 = -SL/g12, and it refuses when both strengths are infinite, because that limit depends on how they grow.

MCrckLaRC04 and kinking should call the new function rather than repeat the formula. With an infinite SL, the longitudinal friction terms and the pole tests also need to read ST - eta_T tn, which has the same sign. Tests should check that infinite SL matches the large-finite trend, that infinite XC gives -SL/g12, that both infinite are refused, and that the negative-discriminant case is still refused.